The main window's command set has no way to take back a change the user made to the mixer. There is no undo or redo in the menu or on the keyboard, so a slip on a control can only be fixed by finding and resetting it by hand. I want two commands, "Undo last change" and "Redo last undone change", in an "Edit" category. Undo should sit on Ctrl+Z, and redo on both Ctrl+Shift+Z and Ctrl+Y, matching what people expect from other programs. Both should be rebindable in the key-mapping editor, and no existing command should claim those keys.

Today the content component lists exactly the forty rows of MainCommandTable through getAllCommands. describe fills in a command's info from its row, with a single default key per row and the two tab commands read-only. The test pins that list of forty IDs in order, each with its text, category and key. Redo needs two default keypresses, and the forty-row struct holds only one. So rather than widening Row for every command, I am adding a small separate table of edit rows: undo at 0x2050 and redo at 0x2051, with an optional second key. describe checks that table first, and getAllCommands appends the two IDs after the forty. The existing forty keep their order, and the two new IDs come last.

Perform routes both IDs to an undo-gesture object owned by the content component. That object has to outlive the message queue, since queued jobs may hold a step. It is created after the saved state loads, so loading is not recorded as a step. It is cleared whenever the model preference changes, because steps recorded for one model should not be replayed on another. The comments in the header about "the forty" need the edit commands mentioned.

In the existing test, I will extend the expected order array with 0x2050 and 0x2051 and leave the forty untouched. For each edit command I will check the short name, the category "Edit" and the exact default keypress list: ctrl+z for undo, and ctrl+shift+z then ctrl+y for redo, in that order. I will check that the readOnlyInKeyEditor flag is clear so the keys stay rebindable. I will also check that the global key mappings resolve every one of those keys to its command. That last check catches any collision with an existing binding, which the info check alone would miss.